The 坐标读取 menu item is about to ask the user for a file and then tell them the outcome in an information box. The main-window tests drive the real form, so they would stop at a modal dialog. They should keep running unattended, with both the file prompt and the outcome message under their control. The helper that types Chinese text as key presses should also be shared by every screen test rather than copied into each test file.

Today the test Window fixture replaces the form's seams for messages, delete confirmation, opening an editor and starting the calculator, and that is all. Once xyread triggers a read, the form calls a file chooser and an information box. Their defaults are a real open dialog and QMessageBox::information, so a test that opens that screen would hang. In the fixture I give the open-file seam a lambda that returns an empty string, which the form treats as cancelled. The information seam appends to the fixture's messages list, so by default no file is read and nothing modal appears. A test that wants a real read can override the chooser with a path and then check messages for the summary.

This file also defines its own typeText, which sends a KeyPress and KeyRelease for each character because QTest::keyClicks cannot type Chinese. The stakeout tests need the same kind of input helpers, and the new measured-point and structure screens will too. So I move it into the shared support window_input header and pull it in with a using-declaration. That makes the local QKeyEvent include unnecessary. Existing calls to typeText should behave exactly as before.